Reading a user-waveform block over a raw LAN socket or a serial line breaks when the sample bytes contain LF. The read stops early, so the block arrives truncated and the link falls out of step. The block should be read in full by its declared length, including the terminator, on every transport, with later replies still lining up. Callers also need to know how many bytes actually arrived.

Today ReadBytes makes a single VISA read and treats any non-failing status as success. On a socket resource the term char is enabled and set to LF, so the read ends at the first 0x0A inside the binary block. The header, length and title come back short. The rest, including the terminator, is left pending and gets mistaken for the next reply. Serial ASRL resources are not classed as sockets at all, so they get neither the term char nor the LF appended by SendLine. The disabled simulator test already records the block case as a known gap.

I plan to read piece by piece through a shared block reader. It needs the byte count and an end flag from each read, with end meaning status equals kSuccess, and it keeps going until the definite length and its terminator are in. Turning the term char off during the read would also work, but piecing is more uniform across transports. The GPIB reader gets the same treatment, with EOS switched off during the read. I am widening isSocket into isStream so that ASRL resources are covered too, and adding a received out-parameter to the interface. On a link failure ReadBytes keeps its wait and ReadFailed. A short or malformed block marks the slot for discard before the next send. Tests should check blocks that start with LF LF and end with LF CR, and confirm that *IDN? still answers correctly afterwards.